Hold records store their turn direction as a bare integer (1 for right), and that magic number is repeated across hold creation, guidance, CDU pages and map drawing. Replace it with a shared named value so the meaning is explicit and every site agrees.

In add_hold_at_to, a new hold gets a fix point, an inbound course corrected by magvar, a one-minute leg time, and hold.turn = 1. Nothing at that line says that 1 means a right turn. Elsewhere, the pattern builder compares h.turn == 1, and the inbound course entry on the hold page maps 'L' to 2. So the encoding is only implied, and a reader has to guess it. The same cleanup is already going through the other hold sites, which use a right/left pair of named direction values, and this file should match them.

I will include heading_math.h and assign kDirectionRight. The stored value stays 1, so behaviour does not change, and the default is still a right turn. The constant needs to live in the shared math header rather than in a local constexpr here, because the constants in each file have to agree. If it were a local constant, a future edit could quietly drift out of step. A test should confirm that a new hold-at gets the right-turn value and that this value draws as a right racetrack.